The modem lists and modem lookups treat certain USB serial ports as modems. A port counts if its texts mention "modem" or if it is a Quectel module's interface 3. That does not match what the rest of the program expects. A modem should be one that modem setup has recorded as installed in the settings store, under its own friendly name, and "IP Virtual Modem" entries should be left out. Port enumeration also needs fixing. It lists devices whose friendly names do not end in a port name, and it lets ports that other programs list crowd out or duplicate the machine's own ports.

Right now CModemInfo builds its modem set from platform::EnumerateSerialPorts. It keeps USB ports that IsModemPort accepts and drops those with a virtual modem name. A port is accepted if "MODEM" appears in its description plus product (upper-cased), or if it is vendor 0x2C7C with interface 3. The modem's friendly name is the port description, such as "Quectel Module (ttyUSB3)". ModemPortByName maps a name back to the port, and HasModem only checks that result. So anything that looks like a modem is offered, even though nobody has installed it. The settings that name a modem expect the name that modem setup recorded, and a port description never matches that.

I want the modem side to read only the settings store. Each installed modem sits at CModemInfo::ModemKeyPath(index) under HKEY_LOCAL_MACHINE, with a FriendlyName and optionally an AttachedTo port. The lists walk indices from 0 below kMaxModems in order. They skip empty names and anything IsVirtualModemName matches. CountModems, FirstModemName, FillModemCombo and FillModemList should all share that one ordered list, so I put it in a single helper. HasModem becomes a call to FindModem and needs a modem with a port. That means a listed modem without AttachedTo appears in the combo but is not "had". I am keeping that asymmetry deliberately rather than inventing a looser lookup. IsModemPort, the Quectel constants, UpperCopy and ModemPortByName all go away. Other callers of ModemPortByName or IsModemPort still need a look.

On the port side, EnumeratePorts currently takes every enumerated port in one pass and keeps the friendly names of the ports it lists in m_astrComPortNames. I am changing it to two passes. The first takes the machine's own ports. The second takes the ports other programs list (isVirtual), but only if their friendly name is not already among the first pass's names. Any port whose friendly name lacks the "(portname)" ending is left out, with a TRACE line. I test that ending by checking that the next-to-last character is a digit. That is crude: a name like "Gadget (ttyGS)" fails it, which is what I want. m_astrComPortNames should hold only the first pass's names, and probably keep them even when probing drops the record, since it names the machine's own ports.

I considered keeping the USB heuristics as a fallback when the store is empty, and decided against it. It would bring back exactly the confusion between a port and an installed modem. The header comment needs rewriting to say modems come from the settings store. The EnumeratePorts comment should also describe the two passes and the friendly-name rule.

Edge cases: sparse indices (0, 2, 255, or 1, 4, 9) must still list in index order. Index 255 only shows if kMaxModems is above it, and I need to check that. Name matching in FindModem should ignore case, so "acme MODEM" must resolve. The empty name and unknown names must be false. A virtual modem with a port has to be left out of the lists, yet the test expects HasModem to report it as installed, so the list filter and FindModem differ there.

The tests should pin several things down. A modem-looking USB port no longer counts, and an empty store gives zero modems with an empty first name. Combo and list are cleared of stale entries and show "Acme Modem" and "Zeta Modem". HasModem must agree with FindModem for each case. The existing port-record test must now expect two names in m_astrComPortNames although probing yields one record. A new test checks the friendly-name filter and the virtual second pass: Tracker and the pts/3 virtual port are listed, and only Tracker is kept in the names.